The file-storage error messages are hard-coded English. This covers the texts shown when a written file's rename was not confirmed by the disk, when every kept-copy name up to the limit is already taken, when a path is not a regular file, when a file is too large to be a register, and when an unreadable file was moved aside but the move was not confirmed. Translators cannot reach them, so a localized build still shows these errors in English. That is inconsistent with the rest of the program, which is being made translatable. These messages should appear in translation catalogues and show in the user's language.

Right now each user-facing error in this file is built with QStringLiteral, and all but the not-a-regular-file one are then filled in with arg. That covers notConfirmed, the "every name … is already taken" error in keepUnderFreeName, the "not a regular file" failure in readWholeFile, tooLargeForRegister, and the moved-but-unconfirmed error in keepUnreadableCopy. QStringLiteral is invisible to lupdate and is never looked up at run time, so no translation can reach these strings.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "FileStore", which is the pattern the other modules are moving to ("Backup", "Drive", "Settings" and so on). That means including QCoreApplication here. The placeholders stay as %1 and %2, so the arg calls remain unchanged. Translators can still reorder placeholders, and the keep-copies message uses %1 twice, which arg handles fine. The number inside the too-large message is still formatted with QLocale::c() plus DefaultNumberOptions, which gives thousand separators. I'm deliberately leaving that as it is, because the comment there says numbers look the same everywhere in the program. Only the surrounding sentence becomes translatable.

Some of these strings are sentence fragments that callers probably splice into larger messages, such as the one notConfirmed receives as "why". Translating them in isolation can produce awkward grammar, but changing how they are composed is outside this task. Nothing about behaviour changes when no translator is installed, because translate returns the source text. So a test should pin down that the English output is identical to today's. For example, tooLargeForRegister(1234567) should still read "at 1,234,567 bytes it is larger than any register can be". The not-a-regular-file and name-exhaustion errors should also keep their exact wording. It is probably worth checking that lupdate picks the "FileStore" context up into the .ts files.